The raw-data time-history page and the compliance page each carry their own hand-written background reading: a detached thread, a shared job with a cancel flag, and a queued hand-back to the UI thread. These copies should share one reusable helper, so that cancellation and hand-back behave identically on both pages and are easier to trust.

Today the time-history header declares a private Job struct and holds a std::shared_ptr<Job> m_job. Its source file (outside this header) spawns a detached std::thread and queues the result onto QCoreApplication. The job carries a cancelled flag that is touched only on the UI thread, and the destructor sets that flag so a late result is dropped. CompliancePage duplicates the same pattern. The Application, Dialogs and Widgets helpers this page includes are also moving under widgets, and both headers pull in widgets/Background.h for the new member. In this header, the Job forward declaration and m_job give way to a widgets::Background member constructed with `this`, which covers the reading of the day at m_index.

I prefer one owned member over keeping the shared_ptr plus flag. Tying it to `this` lets its lifetime handle the old destructor's work, so the destructor can become defaulted. The subtle cases are a late result arriving after a new day is chosen, and one arriving after the page is destroyed. The time-history source code also has to move from m_job to the member's run and cancel calls, which still needs a look. Tests should pin down that a superseded or destroyed page never receives a stale day, and that busy() stays true until the result is delivered.